Saving a converted result over an existing file does not always land where the user expects. If the target name is a symbolic link, including a dangling or absolute one, or one of several hard-linked names, the new result should appear at the linked file and under every name, and the link should stay a link. If the user may write the result but not its folder, the result should still be replaced in place, keeping its permissions. A copy killed midway on a FUSE mount should not leave a stray temporary behind for good. Finished results should survive a power cut.

CopyFileSafe copies a result to its destination through a temporary file, and the existing test AKilledCopyLeavesNothingBehind already runs it in a child process and kills that child. The child test, FileSystemChild.DISABLED_Copies, ignores the return value, so a child whose copy failed still exits cleanly. If more tests are going to drive the copy through this child, it has to report failure. It should assert the result and print the reason it was given, so that a nonzero exit code means the copy really failed.

The first gap is links. A copy that writes a temporary and renames it over the destination probably replaces a symbolic link with a plain file, and it breaks a hard link apart, so the user's other name keeps the old content. I want the copy to follow the link and write where the user actually sees the file. One table-driven test can cover the cases: a relative link into another folder, a dangling link whose target does not exist yet, an absolute link, and a hard link. For each case I check four things. The content reaches the expected place. Reading x.tif gives the new result. x.tif is still a symlink exactly when it started as one. The folder listing must contain only other, source.tif and x.tif, so no temporary is left over.

The second gap is permissions. A folder owned by root with mode 0755, holding a result that anyone may write, means a rename-based copy cannot create its temporary there, yet the user can rewrite the file itself. The copy should then overwrite in place. To test this I need a different user. I will add a helper, copyInChild, that starts the child test and, when running as root, prefixes the command with setpriv so it runs as nobody with no extra groups. The test checks that the inode is unchanged, the mode is still 0666, the content is new, and nothing extra is left in the folder. When the tests are not run as root, this probably only exercises the in-place path loosely, because the user can write the folder anyway. That is acceptable.

The third gap is FUSE. On such a mount the temporary is probably a named file, so a killed copy leaves it behind. The next copy into the same folder should remove it. To pin this down, the test mounts a FuseView over the scratch folder and starts copying a 1 GiB sparse file so that there is time to catch it. It polls until a name matching fileio::isTemporaryName shows up in the backing folder, checks that there is exactly one, then sends SIGKILL. After that, it does a small copy and expects no temporaries to remain. It also checks that a user dotfile such as .pictavia-notes is left untouched, so the cleanup cannot simply sweep away hidden files, and that big.tif never appears. If FUSE is unavailable, the test skips with the reason it was given.

These tests need new support code: a mounts header offering FuseView and LoopDisk, and ResultFile.h for the temporary-name predicate. The comment on the child test should change to say that it is run by several tests.

Durability belongs with this work too. In the engine tests, a LoopDisk can simulate a power cut right after "Done." is shown. Every result, a.tif through c.tif, must still exist afterwards with the same bytes it had before the cut. That means the copy path has to flush both the data and the directory entry before reporting success.